The fuzzing seed writer has no starting inputs for two pieces of engine logic: picking the free output names an item writes under, and turning an encoder's final output into the short reason shown in a failed item's row. Without seeds, fuzzing those parts starts from nothing and is slow to reach the cases that matter. These include names that differ only in case, numbered names, long folders and dotted stems, and encoder text with CRLF, tabs, non-ASCII paths and broken UTF-8. The writer should produce representative seeds for both, alongside the existing families.

Today `main` builds its corpus by calling one `Add…Seeds` function per area: pmpmux, text, windows and so on. Each function registers named inputs through `SeedWriter::Add`. Nothing covers the free-name search or the failure-reason extraction, which the engine now has behind its own headers. A fuzz target for each would start cold. I'm adding an `AddNamingSeeds` function in the same style and calling it last from `main`, rather than folding these inputs into an existing group. That keeps each target's seeds under its own name, "free_names" and "failure_reason".

For "free_names" I use `Joined` fields the way the other seeds do. There is a leading byte header, then the output folder, the stem, the profile's pass templates, and the files already present. The target probably reads the header as flags and counts, and I keep to what its reader expects. The seeds aim at the hard cases. One is the 3GP temp-then-mux chain, where taken names differ from the wanted ones only in case ("CLIP_temp.3gp", "clip_2.3GP"). One is a THM-plus-MP4 pair using an eight-character stem. One is a template with no extension at all. One is where a file's next numbered name is another file's own name in a different case. One is a folder with 300 numbered names and an empty stem. The last is a 243-character folder with a dotted stem like "name.v1" and a suffix containing backslash components. These are the places where numbering, case-insensitive comparison and length limits can go wrong. The test host's expansion limit rising to 400 suggests longer paths are now expected.

For "failure_reason" one seed is a realistic FFmpeg tail. It has CRLF line ends, a tab, a UTF-8 path with "é", and the closing "Conversion failed!" line, so the target starts from text that yields a real reason. The other is 99 filler bytes followed by a deliberate mix of valid and invalid UTF-8. That mix includes an encoded surrogate, a code point past the Unicode range, an overlong form, a DEL, a C1 control and a truncated lead byte, all sitting right at a likely cut-off, so trimming must not split or pass through bad sequences.

The fuzz targets themselves and their build registration still need a look, so that these seed names match the targets' directory names. A check should confirm that running the writer produces files under both names, and that each seed parses without being rejected at the header.